The clock header declares the Windows time calls itself: GetTickCount, Sleep, GetLocalTime, INFINITE and so on. It also declares the test-only controls for virtual time. So production code and tests pull time from a private header instead of <windows.h>. The time API should come from the normal Windows headers. The virtual-clock controls should live with the other test controls, and the header should keep only the timed-wait support.

Right now base/clock.h defines INFINITE and declares GetTickCount, GetTickCount64, Sleep, GetLocalTime and GetSystemTime. Over the platform namespace it declares UseVirtualClock, IsVirtualClock and AdvanceClock, and it includes chrono, condition_variable and base/win_types.h. That mixes three concerns: the public Win32 surface, the test knobs that drive virtual time, and the WaitOnClock/NotifyClockWaiters machinery. I'll trim it to the wait machinery and include <windows.h> for DWORD and the rest. The knobs move to platform_test_controls.h, which the header comment now points to.

The implementation still uses chrono and condition_variable, so clock.cpp has to include them itself and also include platform_test_controls.h. Every caller that relied on clock.h for UseVirtualClock, such as the spooler and devmode tests, now needs platform_test_controls.h. Any duplicate INFINITE or time declarations in <windows.h> must match the old ones, which I should check. The existing test, where a timed wait ends as Sleep advances virtual time, should still pass once it includes base/clock.h and platform_test_controls.h. It proves that the relocated declarations link to the same clock.